When a window is ended on the GUI thread itself, as happens during the program's unload or when a dialog replaces a window, that thread can hang. This happens if a worker has finished but its result is still waiting to be applied. Ending a window on the GUI thread should complete promptly instead of blocking forever.

QtFrame::BusyWorkers tells whoever ends the window how many workers still hold it. While the GUI thread is alive, it reports the content's BusyWorkers. That count includes workers whose results are only waiting for the GUI thread to apply them. Once GuiGone() is true, it reports only RunningWorkers. The gap is the case where the caller is the GUI thread itself. Anything waiting on BusyWorkers would then block on results that only this same thread could apply, so the count never drops and the thread hangs. My fix treats OnGuiThread() the same way as GuiGone() and returns RunningWorkers in both cases. Results that are still waiting are simply dropped along with the content. I prefer this to pumping events inside the wait, because pumping on the thread doing the unload would re-enter the GUI in the middle of teardown.

The test should get a result into the waiting state: submit an event, settle, tick the list, and skip pumping. Then it waits until RunningWorkers is 0 while BusyWorkers is still above 0. At that point it calls UnloadAll on the GUI thread and expects the window counter to reach 0 rather than hanging.